The print settings dialog is tied to the whole application state today. It reads the report kind as a one-letter string. It signals cancel through a "Y"/"N" DialogResult string. Its load step quietly rewrites the stored font sizes, and it writes its choices straight into shared fields. That makes it hard to test and easy to misuse. The dialog should only read the report kind and the program settings. It should report acceptance through the normal dialog result and hand back what the user chose. The caller then decides what to store.

Right now the dialog takes an AppState reference and works on it directly. load() compares state_.ReportKind against strings such as "P" and "R". It clamps TitleFontSize and ReportFontSize in place when they fall below 6 or above 18. reject() is overridden to leave DialogResult at "Y". The helper that shows the dialog first sets that field to "N", runs exec(), and then checks the string. So the dialog's outcome travels through a string flag, and even opening it mutates settings. The tests also have to seed ReportKind and DialogResult on a full state just to build one.

I'll change the constructor to take a ReportKind and a const ProgramSettings reference. The "&Print" handler will fill a PrintChoice struct with the title, output file (empty meaning the printer), format, append, lines per page, top, copies, font sizes and bold flags, and then accept(). The reject() override goes away, so Cancel, Escape and the title bar all give Rejected naturally. The clamp becomes a static offeredFontSize, and load() uses it only to pick the combo entries. Because the dialog now holds settings by const reference, it cannot write anything back. That is why I return a value rather than writing through references.

showPrintDialog in the desktop output code has to take over the side effects. It needs to normalise the stored font sizes before the dialog opens, which keeps the existing "becomes 12 even if cancelled" behaviour. On Accepted it copies the choice into printJob and settings and saves the settings. Other callers of showPrintDialog probably need the new kind argument and still need a check. The header includes PrintJob.h and ReportSelection.h for OutputFormat and ReportKind. Tests should cover the per-kind title and visibility rows using the enum, a rejected exec() that leaves settings untouched, and out-of-range sizes mapping to 12.